The GTK front end's branch coverage report counts branches that no test can ever take. Examples are the compiler's fallthrough for a Kind value that does not exist in the control factory, and the inner branches of GLib's type-test macro wherever a control is checked for being a text view. Other files have the same noise. The report should show only branches our own code can reach, so that real gaps stand out and full branch coverage is an honest goal.

Today make_widget switches over every Kind and then returns nullptr after the switch. A valid Kind can never reach that return, so gcov reports a never-taken branch on the switch line and an unexecuted line at the return. I mark the switch line with GCOVR_EXCL_BR_LINE and the trailing return with GCOVR_EXCL_LINE, each with a short comment saying why. I keep the return rather than dropping it, because without it the compiler may warn about reaching the end of a non-void function.

frame_of and placed both use GTK_IS_TEXT_VIEW inline. That macro expands into GLib's instance type check, which carries its own branches for a null instance and a fast path. Those branches land on our lines and mix with our real condition. I could mark each call site, but that would also hide the branch we do care about: whether the widget is a text view or not. So I move the macro into a one-line helper, is_text_view, and exclude branches only on that line. The callers' conditions then stay measured, and tests should still drive both outcomes in frame_of and placed, using a multi-line text and a label.

The same clean-up is probably needed beside this file: the G_DEFINE_TYPE registration, delete's null test, and out-of-memory paths in the heap code. Each exclusion should carry a comment giving its reason, so that later readers can judge it.